A background task can call FinishNow on itself from inside its own Run(). This happens, for example, when a command gets handled while the slice is waiting on the user. Today the task is finished and handed to its completion while its slice is still on the stack. The owner often destroys the task from that completion, so the slice then goes on running on a dead object, and the scheduler may requeue it. A self-finish should take effect only once the slice returns, and the task must never run again.

FinishNow takes the task out of the queue and finishes it at once, which calls its completion. That is fine from outside a slice. From within Run(), though, the completion runs while Run() is still on the stack. In the test I have in mind the completion resets the owning unique_ptr, so the rest of Run() would run on a deleted object. After that, RunBackgroundSlice would act on the task as Run() returns. A Run() that returns true ("would go on") probably gets the task rescheduled, even though it was meant to be finished.

I plan to have the scheduler remember which task's slice is running, in a running_ pointer, along with a runningFinishedNow_ flag. When FinishNow is asked for the running task, it only sets the flag. Once the slice returns, the runner sees the flag, ignores Run()'s result, and does the actual finish, which takes it out of the queue and calls the completion. After that it must not touch the task again, since the completion may have freed it. I prefer this to making every task guard against its own deletion. It keeps the rule in one place. It also fits the existing RequestFinish path, which already defers finishing to the runner. The header comment on FinishNow needs to say that a self-finish waits for the slice to return.

The test should pin down the order: "run", then "run ends", then "finished". It should also check that the owner is null afterwards, that the queue is empty, and that the next RunBackgroundSlice returns false because nothing is left to run.